The helpers that describe a connected peer process cannot tell whether that peer lives in the same pid namespace as we do. Admitting a peer should be able to refuse one from another pid namespace, whose pid does not reliably name the process we then look at under /proc.

Today this file answers questions about a peer. `runsAsOurUser` checks the user, and `stillRunning` asks `pidfdIsRunning` about the peer's pidfd. Nothing here compares pid namespaces. The admission path in the sender gate wants that answer before it opens its exec watch and runs the code check on /proc/<pid>. I want a helper that stats /proc/self/ns/pid and /proc/<pid>/ns/pid and compares both st_dev and st_ino, because a namespace is named by that pair. Comparing the readlink text would only compare the inode and would mean parsing a string.

The helper returns a Result<bool> rather than a plain bool, so "cannot read" stays separate from "different namespace". The caller can then report the first as its own error and log and refuse the second with EPERM. Because of the short-circuit, errno comes from whichever stat failed. If the peer has already exited, stat probably fails with ENOENT, and that comes back as an error, not as false. The file also needs `<sys/stat.h>`.

Tests should pin down three cases. A peer in our namespace gives true. A pid that no longer exists gives an error. A child started in a new pid namespace gives false, though that probably needs an unprivileged user namespace to set up.